Clang-tidy's performance checks flag two lambdas in RegisterEchoRoutes. Both are deliberate: one returns a captured string by value, and one joins strings with operator+. The warnings should be silenced with a stated reason, without changing the routes' behaviour, so that lint runs stay quiet.

RegisterEchoRoutes registers one handler per template, chosen by how many path parameters toRegex finds. With no parameters, the lambda captures prefix and returns it. The lambda is not mutable, so the captured string is const and cannot be moved out anyway. Every call has to hand back a fresh copy, because the route can be called again. In the two-parameter branch, the lambda builds prefix + a + "|" + b. That is exactly what performance-inefficient-string-concatenation warns about, but it is a small echo handler where clarity matters more than an append chain.

I want to keep the code as it is and suppress each warning at its own line with NOLINTNEXTLINE naming the specific check. A short reason goes on the first one. The same pattern is being used across the other test and host files, so this keeps it consistent. Rewriting the concatenation with append or reserve would buy nothing here. Behaviour is unchanged, so no new test is needed. The lint run just has to come back clean.